When someone restores an earlier version of the clear file, they can't see beforehand what it would do to the catalogue. They should be able to preview which quest lines flip, and how many Codes get ticked or unticked. The Code count shown for a clear file should come from the same rules.

Today `codes_in` builds a throwaway `Catalogue` and runs `read_clear_keys` into it. It then counts the non-empty entries of `clear_keys`. Meanwhile `set_clear_keys` does its own pass over the quest lines, marking each one cleared or not cleared depending on whether its key is in the set. To preview a version, I need exactly the flags that `set_clear_keys` would produce. So I am pulling that per-line decision into a shared helper. `set_clear_keys` and the new preview function both call it, so the two cannot drift apart. The preview records each line whose flag would differ from its current held flag. It counts ticks and unticks per distinct Code, so a Code that sits on two lines counts once. Keys that no quest carries change nothing.

For the count, I am adding `code_count` next to the other clear-file logic. It counts the text lines whose `clear_key` is non-empty. `codes_in` then becomes a thin call to it. A test should check several things. The preview has to equal the changes that `set_clear_keys` then actually makes. A duplicated Code must be counted once. Blank lines and unknown keys must be handled right. Previewing again after the version is applied must show no changes.